When the kit's look at OpenGL before SDL starts gets no answer within its time limit, the renderer choice treats it like any finding on X11 and picks the GPU. That happens on a very busy machine or with a driver that hangs, and there that choice is the wrong one. An unanswered look should count as no usable GPU, so Auto draws in software. An explicit GPU option and an SDL_RENDER_DRIVER setting should still be honoured. The table test should cover these cases.

The table test builds a KitSdlRendererFacts from each row and checks what KitSdlPickRenderer returns. Today the facts only carry the option, the SDL_RENDER_DRIVER hint, the video driver and GL_RENDERER. So a look that timed out looks the same to the picker as one that read an empty GL_RENDERER, and the row with an empty renderer under Auto on x11 gives Kind::Gpu. The probe side is being reworked so it can tell a timeout apart from "no OpenGL at all" and record probeUnanswered. Feeding that into the facts as a separate bool is better than overloading the GL_RENDERER string with some sentinel text. A sentinel could clash with a real renderer name and would be unclear in the test table.

In the test I add an unanswered field to Case, defaulting to false so the existing rows stay as they are, and copy it into facts.probeUnanswered. The new rows should pin down three things on x11 with an empty renderer. Under Auto, an unanswered look picks Kind::Software, while the answered row beside it stays Kind::Gpu. Option::Gpu still gives Kind::Gpu. An "opengl" render-driver hint still gives Kind::AsSdlRenderDriver. The failure message should also say when a row was unanswered, because two rows can otherwise look the same. The existing check that every pick gives a non-empty reason also covers the new branch.